When an index file is found damaged, the error only carries a short phrase such as "page number" or "key field", plus the table and database names. It does not say which of the table's files is broken, or where in it. Someone repairing or reporting a bad table then has to guess whether the header, an index slot or a particular page is at fault. Every corruption error raised for index files, including those from B-tree walks and the page cache, should name the file as it appears in the directory and the spot inside it: the header, index slot N or page N. Where a bare phrase is vague, it should be made clearer.

Today TIndexFile has its own RaiseCorrupt(code, why). It passes `why` unchanged as the engine error's text, along with TableName() and DatabaseName(). Header checks, page reads and writes, slot verification, the B-tree's Corrupt helper and the page cache all go through it. So "format version", "page number outside the file" and "index slot" all come out without any file name or position. The table name is not enough on its own, because a table spans several files and the index file is only one of them.

The file handler already knows the full file name, so the reporting belongs there, not in the index file. I am adding RaiseCorrupt(code, what, where) on TFileHandler. It takes the part of FFileName after the last slash and builds text of the form "file, header: what" or "file, page N at byte X: what", with the place given by a small TFilePlace value. Putting this at the handler level lets the other table files reuse the same wording later. I am dropping the index file's two-argument version, and every call site here passes a place. Calls about header fields such as format version, secondary count, next page number and active record count use TFilePlace::Header(). Calls about a page use a page place. Calls about a descriptor use a slot place. I am adding two static helpers on TIndexFile, PagePlace and SlotPlace, so callers outside the class can build the same places. These helpers wrap TFilePlace::At with the page size or the descriptor area and size. The exact meaning of At's positional arguments still needs checking against its declaration, so that the byte offset comes out right.

A few spots need care. In WriteImagesInPlace the range check covers a run of pages, so I report the first page and change the text to "page numbers outside the file". In WritePages an out-of-sequence or unpackable page is reported at that page's own number, not the first one. PageFormat fails when ValidSlot is false. The slot number itself is then the bad value, so reporting it as "no such index slot" at that slot is still meaningful. In VerifyPageNumbers I spell out the offending page, "root, free or parameter page N outside the file", because the slot place alone does not say which link is wrong. Checks on the text and deleted system slots point at kSysTextSlot and kSysDeletedSlot.

In the page cache, Fetch rejects page 0 and now reports it as page 0. That stays honest, since the caller really asked for page 0. TBTree::Corrupt gains a page number. When that number is 0 it falls back to the two-argument form, which is used for key-size checks in the constructor where no page is involved. That presumes the handler's version has a default place, probably a "none" place that prints only the file name, and I need to confirm it. The sibling checks report the target page `to`, because the link into that page is what looks wrong.

The other files have to change too. The header declaration goes away and the helpers are added. TBTree's callers such as CheckLevel, CheckSibling and Step start passing page.PageNo(). The page cache call sites need places as well. Any remaining caller of the old two-argument index-file method must either compile against the base default or be given a place.

Tests should damage the header's format version or secondary count and check that the message begins with the index file's base name, followed by ", header: ". They should also damage a B-tree page and expect "page N" with the right number, and set up a descriptor with an inconsistent key size to see "index slot N". One test should also confirm that the error code, the table name and the database name are unchanged.